When the daemon runs under a service manager and removes NOTIFY_SOCKET from its environment, the entry's bytes are left with nothing referring to them. Those bytes may be the process's own copy of its environment. Leak checking can then report them at exit and fail an otherwise clean stop. The stop should stay clean.

take_notify_socket reads NOTIFY_SOCKET and builds the sockaddr_un in address and address_size. It then calls unsetenv so that children do not inherit the variable. unsetenv only takes the pointer out of environ. If the environment strings are a copy the process made itself, probably for the proc_title handling, that copy of "NOTIFY_SOCKET=..." becomes unreachable. A leak checker would probably flag it at exit and turn the foreground daemon's exit status non-zero.

Freeing the entry is not an option, because I cannot tell here whether the bytes are that copy or the original block the process started with. So I keep a pointer to the start of the entry in a file-level removed_entry. I step text back by the length of the "NOTIFY_SOCKET=" prefix, which is sizeof minus the terminator, and I do it before unsetenv. That keeps the bytes reachable whichever memory they live in. Whether proc_title should also use removed_entry still needs a look. The foreground service-manager test should print the daemon's error output when its exit status is not 0, so that any report at exit shows up there.